Alarms can now arrive from more than one logged-in server, but the large snapshot viewer's "Show Video" only passes along a channel ID. For an alarm from a second server, the wrong server's camera may be opened. The request should carry the alarm's server so the right video opens.

Today SnapshotViewer keeps the AlarmEvent and the snapshot. Its Show Video button emits showVideoRequested with only the channel ID, taken from m_event.channelId as received. Now EventsPage can take in alarms from other servers of the operator's list into the same journal and history. A bare channel ID is then ambiguous, since two servers can have the same channel ID. HistoryView, EventAlertDialog, DesktopNotifier and EventsPage all change their showVideoRequested signal to (server, channelId), so the viewer has to match. I'll store the server name in m_server and emit it alongside the channel ID.

I could look the server up from the event, but AlarmEvent probably doesn't carry it. Passing the name into the constructor keeps the viewer simple. It defaults to an empty QString, meaning "the first server", so single-server callers don't change. Because the new parameter comes before parent, any caller that passes a parent positionally now needs a look. A test should check that clicking Show Video emits the given server name and the raw channel ID, and that it emits an empty string when no server is given.